When a list that has already been sized is fed back in to be sized again, the columns the first sizing appended at the end (pressure used, actuator, spring set, margin, warnings, status and so on) are read as if they were the customer's own. They get passed through, so the output carries the old results as well as the new ones. A sized list should be sizable again, in any of the four languages (English, Dutch, German, French), with the second run giving the same rows as the first. A customer's own "Status" column must still be kept as theirs.

Today the header goes straight into `MatchColumns` and the sizer. Anything that does not take a role is passed through. A sizing appends its own columns after the customer's, so re-reading its output treats all of them as customer columns. Those are Valve type used, Break, Run, Seat, Actuator, Spring set, the air and spring start/end values, Margin, Warnings, Status and the rest. The new sizing then adds its columns again, and the header grows on every pass.

To leave those columns out, I first have to recognise them, and in every language the catalogues give them. I'll keep one table keyed by string number, 324 to 343, with the English, Dutch, German and French names side by side. The French and German names need non-ASCII characters, so I write them as UTF-8 escapes, splitting the literal where a hex escape would otherwise swallow the next letter. That table is also what tests can hold against the catalogues. The alternative is reading the `.ts` files at run time, but that would make list reading depend on the translation resources being present.

Recognising one column is not enough, because "Status" is a very plausible customer header, and "Marge" is both Dutch and French. So I look for a block that closes the header, in one language at a time. The last column has to be Status, id 343. I walk back over columns whose key matches a name in that language, comparing via `HeaderKey` and `WordKey`, probably so that case and spacing do not matter. The walk stops at Valve type used, taking Pressure used too if it sits just before. The block has to hold Actuator and Warnings, and its first column must be 324 or 325. A lone customer Status fails the Actuator/Warnings test and stays the customer's. A Status further left is never reached, because the walk stops at the first non-sizing column or at Valve type used. Mixing languages inside one block doesn't match, which I think is fine, since one sizing writes one language. An empty header is simply no block.

The result is the list of indices. The job runner computes it from the header record, remembers the trimmed names for the account, and removes those indices from the header and from every row in both passes. It erases from the back so the earlier indices stay valid, and skips indices past a short record. Removal happens before `SetHeader` and before the blank-record check, so a row holding only old results counts as blank. The sizer needs `SetLeftOut`/`LeftOut`. The account gets a `leftOut` field and a line naming the earlier sizing's columns, so the user sees what was dropped. The header declaring the struct probably needs `<array>` and `<string_view>`.

No sizing column name may read as a list role through `RoleFromText`. Otherwise a header like "Output" or "Margin" could be taken as a value column before the block is removed, or clash with it.

Tests should pin down a round trip. Size a list that has a customer Status, then write header and rows back as text and size it again. The header and every row should come out equal, and the number left out should be the header size minus the four input columns, with the customer's Status still passed through. I also want a check that no table name matches a role, and one that each English name equals `EnglishString(id)` and each other name equals the translation under that id's comment in the Dutch, German and French catalogues, so the table cannot drift from them.